Writing a property list whose string value or dictionary key contains an embedded NUL character should fail cleanly. It should not produce a file that is silently cut short at the NUL. Today only null values are known to be refused. A NUL inside a string or key should also be rejected with an NSPropertyListWriteInvalidError, with an error message naming the problem, and any existing file at the destination should be left untouched.

The test for failed writes currently covers one unwritable case. An Array containing a null Value is refused with NSPropertyListWriteInvalidError and the message "<path>: a null value cannot be written to a property list", and the existing Record.plist keeps its "old" contents. Strings are probably serialized through a C-string path somewhere in the writer, so a std::string such as "a\0b" would be cut at the NUL without any error. I want the writer to check string values and dictionary keys for a NUL before anything reaches disk, and to report each case with its own wording. A key is worth separating from a value because the user has to know which one to fix. The check has to happen before the destination is replaced, the same way the null check does now, so that a refusal leaves the old file in place. I still need to look at where the writer validates nulls and add the NUL checks in that same pass.

In the test I turn the single case into a table of value and expected message. It holds the null case, a NUL in a string value, and a NUL in a key. I build the string from an explicit length of 3 so the NUL really lands inside it. For each entry the test checks that the write returns false, that the error code matches, that the message is the path followed by the specific problem, and that Record.plist still reads "old". The problem text goes into the output of the write and error-presence assertions so a failure there says which case broke.